In the mix, a track whose block only passes its fader costs two passes and a scratch write: the block is scaled in place, then added into the port. Simple tracks should get their faded frames added straight into the port in one pass, clamping as before. The aux send mixing should be able to use that same routine too.

Today the mixing routines table offers only multiply, which scales frames in place, and add, which sums with 16-bit saturation. For a track with no equaliser, effect, outside stage, send, meter or gain ramp, mix_element still multiplies the scratch block and then adds it to the target. The send code's scale_into has its own loop for the same arithmetic. I want a third entry in Routines, multiply_add, that leaves `from` untouched and computes into += saturate16((from × gain) >> 7). The product is clamped before the sum, so results match multiply followed by add exactly. That keeps the fast path indistinguishable from the slow one, and lets scale_into drop its private loop.

Every Routines instance has to fill in the new member. That covers the plain one and, where TRV_HAVE_SSE2 is set, probably an SSE2 variant that reuses the packed scaling. The routine works on whole frames only: n is the smaller span size rounded down to even. A test should compare multiply_add against multiply-then-add on random data, with extreme gains, with a negated gain for phase inversion, and with an odd leftover sample.